The two asynchronous calls in lmtp_session, the rspamd scan in process_message and the delivery in forward_message, are wrapped by hand in a layout that does not match what the project's code formatter produces. A formatting check or a reformat run would keep flagging or rewriting them. They should be brought into the formatter's canonical layout, with no change in behaviour.

In process_message, the call to send_to_rspamd aligns its continuation arguments under the opening parenthesis and spreads its completion lambda, which just calls on_scan with the reply, across several lines. In forward_message, the call to send_email that is assigned to forward_ breaks right after the opening parenthesis instead, and spreads its lambda, which captures the decision's reply as line and calls on_delivery, over three lines. These layouts probably come from hand edits or an older formatter setting. That is why the formatter disagrees with them.

I'll let the formatter decide the layout rather than pick one myself. The scan call will break after the opening parenthesis, with the lambda on a single line. The delivery call will keep its arguments aligned to the parenthesis and break inside the lambda's parameter list. The two calls end up with different styles, but that is what the tool produces, and fighting it would only bring back the same problem. The arguments, captures, the shared_from_this lifetime handling and the surrounding try/catch all stay as they are, so there is nothing new to test. The only check needed is that the code compiles and the formatter then reports no differences. Other files may need the same treatment, and each still needs a look.